This screen, like several others, keeps its own local copies of the library's event and return-code numbers: settings read, HART search done, HART info read, HART written. They should come from one shared definition so a renumbering can't silently break the screen.

Right now the screen defines kEventSettingsRead, kEventHartSearchDone, kEventHartInfoRead and kResultHartWritten as the bare literals 3, 6, 9 and 4. The sibling HART panels, the regulation screen and the settings screen do the same with their own literals and sometimes different local names: 6 is kEventSearchFinished there, and 4 is kRetWritten. Nothing ties any of these copies to what the library actually emits. The shared header TDevValues.h now names these values, so I include it here and point each local constant at EVENT_SETTINGS_READ, EVENT_HART_SEARCH_DONE, EVENT_HART_INFO_READ and RETCODE_HART_WRITTEN.

I keep the local k-names as aliases rather than rewriting every use. That keeps the change small, and the comparisons further down stay as they are. The values must stay numerically identical, so I still need to check that each shared constant equals the literal it replaces. In particular, the event 9 here must not get mixed up with the return code 9 that other panels use for a failed restore. A compile-time check or a test asserting those values would pin the behaviour down.